The settings fuzz test always runs 2500 cases from one fixed seed. That makes every ordinary test run slow, and because the seed never changes it never explores new inputs. A long campaign can raise the case count through TESSARON_FUZZ_CASES, but it cannot pick a different seed. When a case fails, the failure message gives only the case index, so nobody can tell which random stream to replay. The everyday run should be short. Long campaigns should be able to choose both the number of cases and the seed, and every failure should report the seed so it can be reproduced.

Today the test builds its ValueMaker with the literal 20240611. CaseCount reads TESSARON_FUZZ_CASES and falls back to kDefaultCases, which is 2500. The per-case SCOPED_TRACE prints only "case i". Any other seed would need a code edit, and a failure found during a campaign would not say which stream produced it. The scene fuzz tests are getting the same treatment, and the file's header comment says a longer campaign runs from scripts/, so my aim is to make the two suites behave alike.

I plan to generalise CaseCount into FromEnvironment(variable, fallback), use it for both TESSARON_FUZZ_CASES and TESSARON_FUZZ_SEED, and keep 20240611 as kDefaultSeed so the default run draws from the same seed as before. I will drop the default case count to 300 so ordinary runs stay quick and leave breadth to the campaign. Reusing one helper keeps the parsing rules identical for both variables. It uses atoi and treats anything not greater than zero as unset, which means seed 0 or a negative seed cannot be chosen. That is acceptable because any positive seed works. The parsed int is cast to unsigned, so seeds above INT_MAX cannot be expressed, and that is fine as well. One possibly surprising effect is that a campaign setting TESSARON_FUZZ_SEED gives every fuzz test the same seed, because each test reads the same variable.

The trace should read "seed S, case i" so a failure names both the seed and the position in the stream. The header comment needs updating to describe the new defaults and the seed variable. A test should pin down that an unset environment gives the old seed, and that a failing case's message carries the seed it used. I should probably also check that reliability.sh sets or rotates TESSARON_FUZZ_SEED, and that it raises the case count, now that the default is lower.